The dialog tests each set up their own per-test scaffolding. Most have only a dialog watchdog, but some also create their own temporary media folder or run their own show-wait-screenshot sequence. This duplication makes tests drift apart. I want every dialog test, including the account validation test, to use one shared per-test fixture.

Right now the account validation test holds a std::optional<DialogWatchdog>. It emplaces it in init(), where it also clears the opened URLs, and resets it in cleanup(). Other dialog tests use the same pattern, with extra pieces of their own. The move-file test builds a QTemporaryDir under the test home. Several picture tests repeat show, qWaitForWindowExposed and Screenshot::save. I am gathering all of this into a DialogTestFixture that owns the watchdog and can optionally own a folder and the picture helper. The settings test currently uses a unique_ptr, so it moves to std::optional as well.

For this file the change is only a rename. It switches the include, and m_watchdog becomes m_fixture, which is still emplaced in init() and reset in cleanup(). The fixture must keep the watchdog behaviour, so a stray modal box still cannot hang a run. TestEnvironment::clearOpenedUrls() stays where it is in init(). The existing account validation cases should pass unchanged, and that is what shows the fixture still guards dialogs as the watchdog did.